In the asset account-history form, the lookups for the accounting account, cost centre and physical location offer every row, including synthetic ones. When a user picks a synthetic row, the save refuses it. The lookups should offer only the analytic rows that the save accepts, so users aren't handed choices that fail.

Right now the field list in Campos() only gives CONTACTB its CONTACTBIMOB dictionary. CODIGOCENTROCUSTO and CODIGOLOCALFISICO aren't listed at all, so their lookups show every row of their plans. The save only accepts analytic rows: type 2 in TIPOCONTA, TIPOCENTROCUSTO and TIPOLOCALFISICO. The mismatch is in what the lookup offers, not in the validation. I'll use the RestricaoLookup member on TnCampoTabela, which is the same way the asset's CODIGOGRUPO field is restricted with "TIPO = 2". I'll set "TIPOCONTA = 2" on CONTACTB and keep its dictionary. I'll add entries for the other two fields that carry only the restriction. Loosening the save isn't an option, because it protects the accounting. Filtering inside each lookup class would affect every other form that uses those plans.

I still need to check that the restriction is combined with any FiltroLookup from the dictionary and doesn't replace it. The column names also need to exist in each lookup's table. A test should open each lookup from the form and confirm that only type-2 rows appear.